The table-driven tests lay out their case tables one entry per line, even where several short entries fit within the line limit. This makes the tables long and out of step with the project's formatter. Short neighbouring entries should share lines, and the tests should behave exactly as before.

In the ranking-round test, the cases array of tuples puts each tuple on its own line. The first two, {14227, 50, nullptr, "KOVRA GAMES", 9} and {180800, 635, " ab ", "AB", 0}, together fit within the column limit. The formatter would probably pack them onto one line, so hand-kept one-per-line layout goes stale with every reformat. I join them and leave the third tuple, with its closing braces, on its own line. The same packing applies to the other tables that hold several short entries per case list. Entries too long to share a line, or ones carrying a trailing comment, stay alone.

This is layout only. No value, order or count of cases changes, so the structured-binding loops read the same tuples. No test needs to be added. The check is that the suite still compiles and passes as it did, and that running the formatter over these files leaves them unchanged.